Stopping the release thread does not wait for everything it should. A job posted while stop() is draining the queue, for example by a running job or by another thread, can start a second release thread beside the one being joined. Two threads then run jobs at once and out of order, and stop() may return before those late jobs have run. A second concurrent stop() can also return early. stop() should run everything queued, including what is posted meanwhile, with only one release thread at a time, and return only when all of it is done.

Today stop() bumps m_generation, takes m_thread out under the lock, and joins it after unlocking. The running thread leaves run() once the generation differs and runNext finds nothing. While the join is under way, m_thread is null. So any post() in that window, whether from a job on the release thread or from another thread, sees no thread and creates a fresh one tied to the new generation. That thread then runs jobs alongside the old one. The single-thread ordering is lost. stop() returns while the new thread is still busy, and nothing joins it until some later stop(). A second stop() racing the first finds m_thread null and returns at once, before the first join ends.

I'll replace the generation counter with an m_stopping flag and pull thread creation into a start() helper. post() starts a thread only when none exists and no stop is under way. run() leaves only when m_stopping is set and the queue is empty. stop() first waits until no other stop is in progress, then sets the flag and loops. Each pass moves the thread out, notifies, unlocks, joins and relocks. If jobs arrived after that thread had found the queue empty, start() runs a new one and the loop joins it too. Only then does it clear the flag and notify, which wakes a waiting second stop(). Jobs posted from the release thread while it drains simply run on that same thread, because runNext keeps returning true. Jobs posted from another thread just after the thread exits are picked up by the restart. The header comment for stop() should say that it also runs what is posted meanwhile.

Tests should post, from inside a job during stop(), a job that checks isCurrentThread() and records its order. They should check that no two jobs ever overlap and that stop() returns only after all of them ran. They should also cover two threads calling stop() at once, and a post after stop() that starts a new thread.